When a period window in the viewer is made narrow, the tool rows above the strategic diagram and above the internal maps refuse to shrink. Their buttons, term chooser and threshold slider set a wide minimum width, so the window either cannot be narrowed or the maps get squeezed out of it. I want a narrow period window to still show its diagram and both maps. Tools that do not fit should stay reachable somewhere, not disappear and not force the window wider. This matters when several period windows are tiled side by side.

Today each panel in TFormViewerChild builds its tools in a plain QHBoxLayout returned by toolRow(), with small margins and spacing. createDiagramPanel puts the term combo box, several checkable toggles, a stretch and an "Autres cartes" button into it. createMapsPanel puts the threshold slider with its value label and a "Copier" button into it. A QHBoxLayout's minimum width is the sum of its children's minimums. With text buttons, a combo box sized for 14 characters and a slider with a 120 pixel minimum, that sum sets a floor under the whole period window. The map canvases also have their own minimum of 160 by 120.

The cause is that a layout cannot drop anything. It can only squeeze its children down to their minimums and then stop. I want overflowing widgets moved somewhere else, and QToolBar does that already: the widgets that do not fit go into its extension menu behind the chevron. So toolRow() will return a QToolBar with 16 pixel icons and text-only buttons. The buttons are text buttons now, so the text-only style keeps them looking the same. I considered a scroll area around the row and a hand-written overflow menu. The scroll area hides tools without any sign that they are there, and the menu would duplicate what QToolBar does.

The change spreads to everything that touches the row. addButton and addToggle take a QToolBar instead of a QLayout and call addWidget on it. Their declarations in the header change too, along with a forward declaration of QToolBar and the include. The panels add the bar with addWidget instead of addLayout. QToolBar has no addStretch, so a small helper makes an empty QWidget with an expanding horizontal policy. That keeps "Autres cartes" pushed to the right edge when there is room. The slider also loses its stretch factor. It gets an Expanding/Fixed size policy so it still fills the free space inside the bar, and its minimum width drops to 100. The term combo's minimum contents length drops to 12, and MapCanvas's minimum size drops to 120 by 90 so the maps stop holding the window wide.

Edge cases. A tool that moves into the extension menu is still the same QToolButton, so its checked state and its toggled connection to redrawDiagram should survive. That needs a check, especially for the toggles. The editable combo box inside the extension popup should still work. The expanding spacer takes part in the overflow too. I need to confirm it collapses before the real buttons go into the menu, and that a wide window looks the same as before. The threshold label keeps its "0000" based minimum width, so its value never gets clipped.

A QToolBar placed inside a layout, instead of in a QMainWindow, cannot be dragged or floated, which is what I want. It does draw its own frame and handle, though. That probably looks acceptable, but I should look at it under the application's style. Object names on the buttons are unchanged, so anything that finds them by findChild should still work.

For tests, I would build a TFormViewerChild, resize it well below the old width, and assert that the diagram and both map views still have non-zero size. The tools found by object name, such as "termChoice", "otherMaps", "copyMap" and "thresholdValue", must still exist and be reachable. Toggling a checkable button must still trigger a redraw. The layout must not raise the window's minimum width above a small bound.